Programs that call user functions and procedures many times, especially recursive ones, run far slower than they should. Each call rebuilds throughout: argument lists, a fresh frame shuffled in and out of a spare pool, a fresh lookup of the function by name, and a result turned into literal text that is pasted into the calling statement and parsed again. Calls should cost much less, so that deep or frequent recursion stays quick. What a program computes, the errors it reports and how watched evaluation behaves must not change.

Today `callArguments` returns a new vector of argument texts for every ΚΑΛΕΣΕ, and `EvaluateCustomFunction` builds its own local vector each time. `pushFrame` takes a frame from `spareFrames` by moving it onto `frames`, or emplaces a new one, and `popFrame` moves the returning frame back to the spare pool. The function is looked up with `FindModule` on every call, even when the quick-call path has just found it. `ReturnFromFunction` always formats the result with `ValueLiteral` and splices that text into the caller's statement through `SubstituteResult`, so the statement is re-parsed with a literal in place of the call.

The cost lies in these repeated steps. Allocation, moving frames between two vectors, name lookup and text round trips are paid again on every activation. For a recursive function they are the bulk of the work. No single step is wrong, but together they dominate.

For the frames I want a stack whose slots stay where they are. A frame that returns stays at its depth, and the next call at that depth reuses it as it was left. `pushFrame` then only resets fields when the slot is not fresh. It must also clear the new `waiting.row`, or a reused frame would look as if a statement were still waiting for results. For the argument texts, a single member vector on the session would be simpler, but a call made while the arguments are being evaluated would overwrite it. So a small guard takes the stored vector out on entry and puts it back on exit. An inner call then finds an empty one and allocates, which is acceptable. The quick-call side already finds the module, so I pass it along in `KnownArguments::function`. The code falls back to `FindModule` when it is null, and the ΣΥΝΑΡΤΗΣΗ check still applies to whichever module it gets.

For results, I let the caller's frame keep the value instead of rewriting its statement. Before popping, `ReturnFromFunction` offers the result to `KeepResult` with the caller's frame, which is `frames.end()[-2]`, one below the returning activation. It also passes the calling row, the call text, and the result with its type. If `KeepResult` accepts, the frame is popped and nothing is substituted. Otherwise the old path runs: `ValueLiteral`, then `popFrame`, then `SubstituteResult`, with the same internal error when the call is missing. The pending call is popped first in both cases. Since a returned frame is no longer moved away, reading `f.Result` around the pop is no longer fragile. I still compute the literal before popping.

This needs changes elsewhere. The activations header needs the frame stack, `WaitingResults` and the new `KnownArguments` field. `HandOverQuickCall` must pass the module and use the call's own text. The quick compiler must turn value literals that stand for kept results into Result steps, so that a re-evaluated statement reads them. `call_results` must decide when results may be kept; I need to check which statements and cells it can handle.

Tests should cover these cases:
- Deep recursion, such as factorial or Fibonacci, gives the same values as before.
- A call is nested inside another call's arguments.
- Recursion goes deep, returns, and then goes shallower and deep again, so slots are reused with stale fields.
- A statement holds several function calls whose results are kept in order.
- With watched evaluation on, results still appear in the statement as before.
- A call of something that is not a function still reports its error.